When a recordset is asked for a column it doesn't have, for example a misspelt name, it quietly returns Null, and that reads as an empty value. Such typos go unnoticed. An unknown field should instead show up as a failure in the error box and in tests.

Today Recordset::Field(name) looks up FieldIndex and forwards to Field(int). Field(int) returns Null for any index below 0 or at or past FieldCount(). An unknown name therefore gives -1, then Null, then "" through Text(). It is indistinguishable from a legitimately empty column, and no error is recorded. I want an open recordset to record SQLITE_ERROR with "項目がありません: <name>" (for an out-of-range index, "#<index>") and still return Null, so callers keep working. I'm choosing this over throwing or asserting because the error box already reads the recorded failure. A closed recordset must stay silent, so the failure from its failed open is left as recorded. Past-end reads also stay Null without an error. For whole suite runs I'll add an environment switch that prints the name and aborts. That way every misspelt column surfaces, not just the ones a test happens to check.

Because Field(name) now records a failure, callers that probe for columns must first ask HasField. Typed readers that read every member will need a look. A test should check that a known field on the management row reads with no error. It should also check that a misspelt name reads as Null and records the failure.